Save, Save As, Unload File and Quit handle the file on disk too loosely. Save copies the working copy out as it is, so if the last edit's write into the working copy failed, the saved file quietly lacks the line on screen. Save also overwrites the loaded dialogue file without checking whether something else has changed it since it was loaded. Unload and Quit delete the copies but leave the loaded file held as if it were still open. I want no save to go out without the line the user is looking at. I want Save to refuse to overwrite a dialogue file it no longer recognises. The editor should also remember what it last saved, and Unload and Quit should let go of the file cleanly.

Right now Commandsave_Click asks "Oberwrite?" and then CopyWorkingCopyTo hands the copy to ed.files.Copy, from the working copy path to the destination. Command9_Click does the same after the InputBox for the new name. Nothing checks that the field box's last edit actually reached the working copy. Nothing checks that the dialogue file is still the one that was loaded. And nothing records what was written. DeleteWorkingCopy deletes the working and scratch copies itself and reports the first failure that isn't ENOENT. It knows nothing about the hold that Load File now takes on the dialogue.

The fix starts by making both save commands first write the shown line again, and stop if that still fails. That check goes before the overwrite question, so the user isn't asked to confirm a save that can't happen. For Save, the overwrite check on the dialogue comes after the confirmation. Then both commands read the working copy into memory once and write exactly those bytes with ReplaceWhole, rather than a file-to-file Copy. I prefer that to keeping Copy because I need the stat of what was written and a hash of the same bytes. When the destination is the loaded dialogue path, NoteSaved records them, so a later check can tell our own save from someone else's change. Copy would give me neither without a second read that could race.

One edge case: ReplaceWhole can fail on the folder flush alone, after the rename, and the new bytes are then already in place. So NoteSaved has to run on r.replaced as well as on success, while the error is still reported. The destination comparison also means a Save As that names the loaded file itself is noted. DeleteWorkingCopy becomes a call to drop the working copy and then release the dialogue's hold. The ENOENT filtering and the first-error logic move out of this file. That leaves cerrno and optional unused here, and sys/stat.h is needed for the stat struct.

Tests should pin down several things. A failed write of the shown line blocks both Save and Save As, with no prompt and no write. A dialogue changed on disk after load makes Save refuse. A successful Save records the stat and hash, and so does a Save whose only failure was the folder flush. Saving to another name records nothing. Unload and Quit remove both copies and free the dialogue, so it can be loaded again.